The image-edit command (resolving layers, rectangle and values, then filtering, drawing text, re-uploading tiles or capturing a layer) exists, but the app never wires it in. Scripts can't use it, and a layer copied by an edit doesn't keep its animation player.

AppBindCommands registers the flash, image and window command families and sets gLayers.release_hook to InputForgetLayer, so a released layer stops being named by the window drag. The image-edit module is in its own file under render/, and nothing here registers its commands. Scripts therefore can't reach it. Its reset is probably hooked into RenderResetState separately. I add ImageEditRegisterCommands next to the other registrations and include render/image_edit.h.

The other gap is ownership. When an edit copies one layer record into another, the emote middleware keeps pointers to player records in gEmote.players, and those would still name the old record. The render module shouldn't depend on media/emote, so I set a gImageEdit.player_moved callback from the app layer, the same way release_hook is set. The callback swaps every matching entry from the old record to the new one. If there are duplicate entries they all move, and no match means nothing happens. A test should copy a layer that has a player and check the list now points at the target.